The program's version number is defined separately in several places. The tray tip uses string constants, the About box uses its own values, and the Welcome dialog hardcodes 2 and 0. These copies can drift apart on a version bump. Every place that shows the version should read it from one shared source, so they always agree.

Today TrayTip builds "Brackenfly v2.0" by concatenating kProgramName with kProgramVersionMajor and kProgramVersionMinor. Those are char arrays sitting next to the program name and web addresses. The Welcome dialog has its own private kVersionMajor and kVersionMinor ints, plus a literal icon id of 128. The About box formats kVersionMajor and kVersionMinor with "%d.%d". So the version lives in at least two forms, strings and ints, and bumping it means hunting down every copy. I'll define the version once as integers in a shared ProgramVersion header. I'll drop the string constants from the names file and keep only kProgramName there, fixing its comment to match.

Integers suit the printf-style formatting in the dialogs. Strings would force the dialogs to switch from %d to %s, and the welcome title's translated format string probably expects integers. That means the tray tip, which concatenates, now needs std::to_string on both parts. While touching the dialogs, I'll also replace the bare icon ids with IDR_MAINFRAME and IDI_APPLICATION/IDI_INFORMATION. A test should pin down that the tray tip still begins "Brackenfly v2.0". Other users of the removed string constants still need a search.